The task print takes its data from the dictionary module. It shows each task's plan amounts by division and chapter, but it cannot show the execution amount beside each one. The templates need a WARTOSCW value on every plan row of qryBZPoz, matched by task, division and chapter. A chapter that has no execution yet should come out empty, not wrong or missing.

In przygotujZadania, qryBZPoz (plan positions) and qryBZPozW (execution positions) are each tied to qryBZlvl0 as a master-detail pair on ID_ZADANIA. They are two separate detail lists. A template walking the plan rows has no way to pull the matching execution amount, because nothing links a plan row to its execution row. The simplest fix is a lookup field WARTOSCW (Float) on qryBZPoz. It is keyed on ID_ZADANIA;DZIAL;ROZDZIAL and takes WARTOSCW from qryBZPozW. The alternative would be to rewrite the plan SQL as a join. But the print wizard writes these queries itself, so a lookup on the dataset is less intrusive and survives whatever SQL the wizard sets.

Edge cases come next. A plan chapter with no execution row should give a null WARTOSCW, not zero. When the master moves to the next task, the lookup has to follow the reloaded qryBZPozW. The test should set up two tasks, one of them with two chapters where only one has execution. It should check that the values come out as 80.5 and null. Then, after qryBZ.next(), it should check one row with 12.25.